The printer set-up dialog only offers paper, orientation, copies and two-sided printing. On Windows, printer drivers have their own preferences dialog covering trays, quality, finishing and so on, and users have no way to reach it from the set-up dialog. Anything they set there is not remembered between sessions either. Users need a "ﾌﾟﾘﾝﾀのﾌﾟﾛﾊﾟﾃｨ" button that opens the chosen print queue's own preferences. It should start from what was kept for that printer, and the confirmed preferences should be saved with the printer settings. The built-in PDF printer has no driver, and on systems without driver preferences nothing should change.

Today PrinterDialog is built from a kind, a title, the ShownChoice and a parent. Its form shows the printer list as a plain "ﾌﾟﾘﾝﾀ:" row, then the PDF folder button, paper, copies and duplex. The choice it returns carries printer, paper, orientation, copies, duplex and an optional new PDF folder. Nothing holds a driver's opaque preferences. The settings side now keeps a DriverPreferences pair of printer name and bytes, with driverPreferencesFor matching the name. The PrinterChoice struct has a driver member. The dialog has to fill that member and show a way to edit it.

The driver dialog itself is platform code. I want the dialog to take it as a callable, DriverPreferencesDialog, passed into askPrinter and on into the constructor. The header defaults it to askDriverPreferences. A test can then hand in a lambda that records what it was asked and returns fixed bytes. Calling the platform function directly would make the dialog untestable. I store the callable by move in askDriver_, and that needs <utility>.

The button belongs only in the set-up kind, and only where driversHavePreferences() is true. When it isn't, addPrinterRow falls back to the old plain row, so Linux stays exactly as before. When it is, the list and a "ﾌﾟﾘﾝﾀのﾌﾟﾛﾊﾟﾃｨ" button named driverPreferences share one horizontal row. driverButton_ stays null otherwise, so every use checks for null. Where the dialog refreshes for a newly chosen printer, it already disables copies for the built-in PDF printer. I disable the button in the same place, since a PDF printer has no driver.

The preferences are tied to one printer. I hold them in driver_, starting from shown.choice.driver. When the button is pressed, the callable gets the kept bytes only if driver_.printer matches the current printer, and empty bytes otherwise, because another queue's devmode is no starting point. A cancelled dialog, or an empty result, leaves driver_ untouched. When building the choice, I copy driver_ only if the chosen printer isn't built in and driver_.printer is that printer. Switching printers away and back therefore keeps what was confirmed, and switching to a different queue doesn't carry foreign bytes along.

Two more pieces are needed. shownChoice should load the kept bytes through driverPreferencesFor for the saved printer, and skip them when the choice is the built-in PDF printer. settingsFor should copy choice.driver into saved.driver. An empty driver then clears what was stored, and the settings writer drops the keys. The header comment and askPrinter's documentation should mention the button.

The test needs to pin down several things. It uses a kept pair for a printer missing from the list, so that printer sits at index 0. On Windows, the button is enabled, and pressing it asks once with ("Office Laser", "kept"). Selecting the last entry, the built-in PDF printer, disables the button. Returning to index 0 and accepting yields the confirmed bytes. On other systems there is no button, nothing is asked, and the kept preferences come back unchanged. The bySystem helper expresses both outcomes in one test.